Solid rectangle fills can only draw into the global back buffer, and a full-screen fill may not touch memory at all but be held back for later. Callers need to fill into a buffer they pass in, with the pixels written at once, so what is in memory after the call is exactly what they asked for.

Today FillRectSolid clamps the rectangle to ScreenWidth and ScreenHeight and returns early for an empty area or SpanKind::Nothing. A rectangle covering the whole screen with Copy or Over goes to FillWholeScreenLater and nothing is written. With another blend over a pending whole-screen fill, it blends one pixel and keeps waiting. Every other case writes through Framebuffer(). So the target is a hidden global, and the buffer can lag behind the draw calls. I'm adding a frame parameter and dropping the deferral branch, so every fill writes straight into the given buffer. Whether any caller still wants the whole-screen shortcut, and should keep it at its own level, needs a look.

FillSpanSolid only forwarded a one-row rectangle, so I'm removing it. Its callers must call FillRectSolid with the frame and rows y to y+1. The stride stays ScreenWidth, so the passed buffer must be screen-sized. Tests should check:
- A full-screen Copy fill lands in the passed buffer right away.
- A non-Copy blend over a uniform screen is applied per pixel.
- Clipping at every edge works.
- Nothing and empty rectangles leave the buffer untouched.